The search panel in the mass-mailing address dialog only shows its period and filters as a single line of text. There is no way to change the period, countries, user types, products, registrars or order types before a search. Users need to be able to pick these values, so that "Add" brings in only the matching clients and orders.

Today OpenMassDialog receives only ws_.clientBook. The search panel built in the TSendMailM constructor has checkboxes for clients and orders. One QLabel, "SearchFilters", concatenates the period and the MassFilter texts, and nothing reacts to clicks on it. The choices for countries, groups, goods, sources and folders come from core::SelectionSources, which needs the whole workspace, not just the client book. So OpenMassDialog has to take core::Workspace&. Every caller has to pass ws_: both calls in this form (the main list and the view of a mail's list) and TSendMail::EditMassList.

I'll move the panel into a BuildSearchPanel method. Each filter gets its own label, and a double-click on a label opens a check-list chooser. The chooser's data and behaviour go through injectable std::function members (editPeriod, selectionSources, chooseValues). That lets a test drive them without modal dialogs. When a member is empty, the filter stays as it is. A disabled label should ignore clicks. The test should make two users in different groups, tick only the first group by double-clicking "SearchGroups", and check two things: the label text now ends with that group's name, and "SearchAdd" adds only ann.